The desktop lesson shows only pictures. Nothing says what the band diagram's parts are or what is happening at each step, and screen readers get only fixed window descriptions. We want labels, a legend and a caption that can be turned on and off with L in either window or from either window's context menu. They start off. While they are on, the main window shows them in a strip below its picture. The captions then become the windows' descriptions for screen readers, and they follow language changes.

Today Session owns the time controls. It makes the pause, step, step-back and speed actions, puts them in both windows, and lists them in the context menus. On each tick showScene presents the scene to both windows. setLanguage renames the windows for accessibility, which resets their names and descriptions. Nothing gives the lesson's texts a place. The texts themselves (velunor::caption and the legend) come from core/lesson_texts.h. The main window gains a BandLabelsView and a LessonStrip, hidden until its setLabelsShown is called.

I keep the on/off state in Session as labelsShown_, beside the lesson rather than in it. The scene knows nothing of the showing, and the web engine keeps its own flag the same way. The state is exposed as a checkable QAction bound to Command::ToggleLabels. It goes into both windows' action lists and context menus, so L works anywhere. A new showLessonTexts runs from showScene and from setLabelsShown. It updates the band labels for the selector position, fills the strip, and sets the main window's description to the caption and the detail window's to the close-up caption. A description is set and DescriptionChanged announced only when the text actually differs, so a tick does not spam screen readers.

The edge cases are restoring and language. A captionsDescribe_ flag records whether the captions currently describe the windows. Turning the labels off then puts the translated default descriptions back once, and does nothing when they were never on. setLanguage rewrites the descriptions, so when labels are on it clears the flag and re-shows the captions. Tests should pin the toggle from both windows, the description swap and its restoration, and the survival of the captions across a language change.